The accurate sine/cosine step always checks its result against one fixed relative error bound of 2^-98. Other callers, or a test that wants to force the undecided path, need to give their own tighter or looser bound. Existing callers must behave exactly as they do now.

Right now waveAccurate computes v as a double-double and passes size * 0x1p-98 to roundIfDecided. That bound is hard-coded. The comment above the function justifies it for float arguments, with r within 2^-102 relative. A caller whose reduction is less precise, or a test that wants to show the decision logic really rejects close cases, cannot change it. I'll add a trailing parameter, relativeError, that defaults to 0x1p-98, and use it where the constant is now. With the default, the existing calls keep compiling and behave the same. I prefer this to a separate function or a template constant because it keeps one copy of the polynomial code.

The parameter is multiplied by size, so a caller must pass a non-negative relative bound, not an absolute one. Callers elsewhere that might want a different bound still need a look. A test should check two things. With the default, the result matches the current one. With a very large relativeError, decided comes back false.